The AR invoices list has no way to find an invoice. The AP invoices list already lets you search by vendor and/or invoice number. AR should offer the same: search by customer, by invoice number, or both. On a match, the matching row should be selected. On a miss, the user should see a clear message saying why: no such invoice, no such invoice for that customer, or no invoices for that customer.

The AP side already has findAPInvoice. It walks the list rows and returns the first row whose vendor and number match, treating an empty criterion as a wildcard. If there is no match, it reports one of three problems depending on which criteria were given. If neither criterion is given, it returns an empty result. I want the AR version to behave the same way. Copying the loop would leave two copies of that matching and classification logic. Instead I'm pulling it into a shared core::findDocument in a new DocumentFind header. It takes the rows, an optional party ID, a trimmed number, and two accessor lambdas. It returns a row index and a Miss kind: None, NumberOfParty, Number or Party. I'll rewrite findAPInvoice on top of it so both sides share one implementation.

findARInvoice then maps each Miss to AR messages. A number-for-customer miss and a plain number miss both point the problem at the "InvoiceNo" field. A Party miss points at "CustomerNo". The AR messages namespace needs invoiceNotFoundForCustomer, invoiceNotFound and noInvoicesForCustomer. With no criteria, findAPInvoice currently returns an empty result with no row and no problem. The shared helper should preserve that through Miss::None with no row, and a test should pin it down. Tests should also cover each miss type, the customer-only and number-only matches, and that whitespace around the number is trimmed.